When an office document whose text has ligatures such as "fi" or "ff" is converted to PDF, the ligature text can no longer be found in the output. Ghostscript's newer PDF reader turns each ligature into a single character from another script. Converted documents should keep their ligature text searchable and extractable, as they did before.

The office suite prints PDF rather than PostScript. GhostscriptDistiller::FileToPDF2 hands that file to Ghostscript with only -sDEVICE=pdfwrite and -dEPSCrop, so this version's newer PDF interpreter reads it. That reader writes a ligature's text as one character of another script, and a search for "Fff" in the result fails. I want to fall back to the older PDF reader with -dNEWPDF=false rather than try to repair the text afterwards. Patching ToUnicode maps after the fact would be fragile. Dropping ligatures in the office suite would change how documents look. The flag is probably ignored or unneeded for real PostScript input, but that still needs a check. Any options read from strJobOptions are handled after this job is built, so how they combine with the flag is also worth a look.

The test needs a document with a ligature. I'm adding rtf/testTextConversion.rtf to the word-document cases: 2 pages, with expected text "First Heading" and "Fff". It goes before the HTML case, so the existing check for pictures still applies only to the last page converted. I'm rewording that comment to say it is the last page's pictures that come along.